The background-stop test reports a "background stop" time that includes however long the test spends polling for the thread-monitor log line. That makes the printed duration inflated and noisy. The reported figure should be the actual time until the manager stops disconnecting, so the number means something when comparing runs.

Right now the test starts `stopping`, calls `disconnectVpn()`, and then waits with `QTest::qWaitFor` on the log containing "[VPN] Disconnected (via thread monitor).". It prints `stopping.elapsed()` only after that wait returns. So the figure depends on the poll interval and on when the log line appears, not on when the manager actually finishes disconnecting. I want to capture the moment `isDisconnecting()` drops to false. I'll connect to `disconnectingChanged` before calling `disconnectVpn()` and record the elapsed time into a `stopMs` that starts at -1. I only record it the first time, so a later toggle can't overwrite it.

While I'm here I'll switch the wait to `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit. A timeout then reports the failing expression instead of a bare false. If the signal never fires, the log prints -1, which is an honest sign of that.

The lambda captures locals by reference, and the connection context is `m_manager`. I should check that `m_manager` is torn down per test, or the lambda could outlive `stopping` and `stopMs`. A later `disconnectingChanged` emission would then touch dead stack memory.